The search benchmarks only measure the default search on a folder of small vCards. Several things we now care about go unmeasured. The search options for ignoring accents and for matching phone digits are never timed. Neither are typing a phone number digit by digit and pasting a very long text into the search field. Nothing shows how much memory each person costs once loaded and indexed, or whether the window stays responsive while a very large single-file address book is re-read and re-indexed after another program changes it. These need numbers so that regressions show up.

Today the benchmark file builds its books with a local card generator. It picks names, phones, e-mails, addresses, an occasional note and an occasional organisation from fixed tables, and writes one vCard per person into a temporary folder. The benchmarks cover loading, indexing with the first keystroke, a first keystroke on a ready index, typing a surname, a two-word pattern, backspacing from the cache, and the plain-scan floors. Each runs at 1,000, 10,000 and 100,000 persons. None of them calls setOptions, so every number is for the default search.

For the new large-file case I also need one big single vCard file, and generating that card text is worth sharing rather than copying. I'll move the generator into a shared helper. It takes the UID as an argument, so the folder book keeps its "bench-N" UIDs and an appended card can be called "late". The helper also gets a function that writes a file of a requested size from a seed and returns the bytes written.

For the options I'll put a bit mask in range(1): bit 1 ignores accents and bit 2 matches phone digits. Each search benchmark then sets the options right after building its engine. Running all four combinations at every size would multiply run time without adding much. So every size runs with both options off and both on, and each option alone runs only at 100,000 persons. The two-word, backspace and floor benchmarks keep the plain size list, because they take no options argument. Typing a phone number types "(555)-12" one prefix at a time after clearCache, with the digit option off and on. The pasted-text benchmark sends 3,000 random numbers and then "smith " repeated 3,000 times. That is where any per-word cost that grows badly with the word count would show.

Memory per person comes from the resident size in /proc/self/statm. I read its second field and multiply by a 4,096-byte page. That assumes Linux and that page size. Where the file cannot be opened it returns 0, so the counter is then meaningless rather than failing. The benchmark loads a fresh address book from the already-written folder, indexes it, and divides the growth by the number of persons. It runs once, and first, so the books cached by the later benchmarks do not inflate the baseline.

The reload benchmark writes a file of range(0) MiB and loads it at once. It wires databaseChangedExternally to updateIndexInBackground so a reload triggers a background index. In each iteration, with timing paused, it appends one card. Then it calls reloadInBackground and spins processEvents with a 1 ms limit until indexChanged arrives, recording the largest gap between two turns of the loop as the time the window would not answer. The first gap is counted from the clock start, which is fine. I still need to check that Loading::Now, reloadInBackground and the signals exist with these names. I also need to confirm that the reload really raises databaseChangedExternally; otherwise the loop never ends. Registering the benchmark last keeps its 200 MiB of text from distorting the others, and two iterations are enough.

A benchmark pins nothing down by itself. What it should make visible are the reported file size, person count and longest gap. The unit tests already check that a background index replaces the old index and its cache whole, and how accents are ignored.